The SingleInstance class declares its static helper with a capital letter, DefaultLockPath. Other free functions across the project are being moved to lower camel case, so this one stands out. It also still exposes holdsLock and lockPath accessors. These accessors look unused. Rename the helper to match the rest and drop the accessors.

SingleInstance currently offers a static DefaultLockPath(), which builds "<runtime folder>/<program name>.lock" and falls back to the temporary folder. The constructor calls it when the lockPath it is given is empty. The rest of the codebase is moving helpers like ShowMessage, AskYesNo, PageUrl and OpenLink to lower camel case. The capitalised static is now the odd one out, so I rename it to defaultLockPath. The definition, the constructor's initialiser and the header comment that points to it all need to change together.

The inline accessors holdsLock() and lockPath() only return m_held and m_lockPath. Before I delete them, I need to search the project, tests included, for any caller. If one exists, it needs a different way to get that information. The members stay, since anotherCopyIsRunning and isDamaged probably rely on them. Behaviour should not change. The existing tests that start a second copy should pass unchanged once any use of the old name is updated.